The report test that checks no untranslated caption leaks into printed output or the spreadsheet gives false failures. A source caption such as "Profil" is flagged inside its own translation "Profile". The check should only catch a caption that appears as a whole word.

Right now the loop over traduits(f) strips the {placeholder} tokens from each caption and trims it. It then asserts that neither textes[f] nor classeur contains the result. QString::contains does a plain substring search, so a short French caption that is a prefix of its English rendering counts as a leak. The classic case is "Profil" against "Profile". The test then fails even though the output is correctly translated.

I'll build a QRegularExpression per caption. It escapes the caption with QRegularExpression::escape, because captions can hold punctuation. It wraps the caption in the lookarounds (?<!\w) and (?!\w) instead of \b, because \b misbehaves when a caption starts or ends with a non-word character. I'll add UseUnicodePropertiesOption so accented letters count as word characters. Otherwise "Profil" followed by "é" would still match. A real leak, meaning the caption standing alone or next to punctuation, must still fail the test.